The start-up benchmark that compares quorvane against its baseline measures the wrong moment. It stops the clock when the instance socket answers a hand-over, which happens as soon as the event loop runs, and it reads memory at that same moment, before any window exists. That is neither what a user waits for nor what the program costs once it is running. I want both programs timed to their first painted window and their memory read once they are idle. I also want figures that single slow starts cannot skew, so the 1.5× time and 1.3× memory goals are judged on real behaviour.

Right now `startOnce` forks the program into private XDG folders, then `handOver` keeps trying to connect to `runtime/quorvane/instance`. Once it connects, it writes a frame with a length prefix and "[]" and waits for the byte '1'. The elapsed time ends there, and `residentKiB` is read at once. Each iteration adds the times and memory figures of the baseline and of quorvane into running totals, and the counters report means over 40 iterations. The baseline therefore has to copy quorvane's instance socket just to be measurable. The figure says only that the event loop turned, not that anything reached the screen, and the memory reading leaves out everything the main window allocates.

I want the end point to be the first paint of a top-level window, seen the same way in both programs. Instrumenting each program myself would mean the baseline and quorvane report in code paths that may differ. A small probe library loaded with LD_PRELOAD can hook painting the same way in both. The harness creates a pipe with `pipe2(..., O_CLOEXEC)`, and in the child it `dup`s the write end, since `dup` does not carry the close-on-exec flag over. It passes that descriptor number in `BENCH_FIRST_PAINT_FD` and the probe's path in `LD_PRELOAD`. The probe path comes in as a build-time define, `FIRST_PAINT_PROBE`, so the build has to produce the probe and pass its location. Once the socket is gone, the sockaddr, `strncpy` and socket headers can go too, along with `socketPath()` on the sandbox.

The parent closes its copy of the write end straight after forking. This matters: if the program crashes or exits without painting, the last writer goes away, `poll` reports a hang-up, and `read` returns 0, so the start counts as failed instead of waiting out the whole timeout. The `poll` waits 30 000 ms at most. A start counts only when `poll` returns 1 and one byte is read. The error messages change from "did not answer" to "painted no window".

For memory, I sleep 500 ms after the paint before reading `residentKiB`. That gives the idle figure after start-up work has settled rather than a peak in the middle of it. The sleep also runs after a failed start, but that start is skipped anyway. Together with the delay before the window shows, each start now takes over a second, so 40 iterations of two starts each gets long. I am dropping the count to 20. With fewer samples, means react more to one disturbed start, so I collect each program's times and memory readings in vectors and report medians instead. A small `median` template sorts a copy and averages the two middle values when the count is even. The ratios become the ratio of the medians, and the comment on the benchmark needs "means" changed to "medians". The iteration time stays quorvane's own time, and the order of baseline first, then quorvane, stays as it is.

Elsewhere, the header comment should describe the new method. The comment says the main window is shown 0.5 s after the event loop first turns, and that the baseline shows a window after the same delay. The baseline program has to be rewritten into a bare status-bar program that shows a window after that delay, and quorvane's timing of its main window needs a check so that both programs match.

To check it, I want the probe to write exactly once, on the first paint of a top-level window and not of some hidden or child widget. A program that never shows a window must lead to the skip message and not to a hang. Running the benchmark should give counters for both programs, with both memory figures including a painted window.